The main window currently has no main menu, no tool bar and no navigation tree. The application object only carries comments noting that these "join here once they are built from the overlay". Users cannot reach commands from menus or buttons, and they cannot pick a sheet from the left-panel tree. The window should give the application a menu bar and a tool bar that share the tool-bar images. It should also give it a fresh tree view in the left panel. Teardown must stay clean when the window closes.

Today the Qt main window builds its panels, the status bar and a task, but nothing it offers through the MainForm interface lets the application object reach a menu, tool bar or tree. In the application code, AttachForm and BuildTree hold only placeholder comments. I'll add three hooks to MainForm. MainMenuView and MainToolBarView return views that live as long as the form. CreateTreeView hands out a new tree view that the caller owns, because the tree is rebuilt by replacing it. In the window constructor I create a QtMenuView on menuBar() and a QtToolBarView on the window, both with toolBarImages_. I give the menu bar the window title as its accessible name. CreateTreeView parents a QtTreeView to leftPanel_ and falls back to centralWidget() if the panels are not built yet. It uses treeImages_.

Lifetime is the delicate part. The application's cuiMenu, cuiToolBar and cuiTree work on widgets owned by this window, so they must go before those widgets do. The window destructor therefore calls App().DetachForm() when HasApp() is true, before releasing the task. The application's own destructor also detaches, and DetachForm resets tree, tool bar and menu and nulls form_, so a second call does nothing. The test fake form needs recording views, and it counts tree views so tests can check a rebuild. Tests should check that AttachForm builds the menu and tool bar on the form's views, that BuildTree creates a new view each time, and that destroying the form detaches.